Tests need to check a recorded statement trace as if one particular statement had never been recorded, so the rest of the trace can be compared on its own. No such helper exists today. Statements may contain line breaks, and these must not corrupt the comparison.

The test file has small helpers like WriteBytes and Find for messages, but nothing that can remove one statement from a trace. The trace is a sequence of entries. Each entry is a decimal length, a space, the statement text, and a newline. Because a statement can contain newlines of its own, splitting on line breaks would cut entries apart. The length prefix is the only reliable boundary. So I walk the trace: I find the next space, parse the count with stoul, and skip count plus one past the space to cover the text and its newline. I rebuild the target entry in the same encoding and drop every exact match. Everything else is kept in order.

If no space is left, I stop rather than throw. A malformed count would still make stoul throw, which is probably fine for a test helper. Every identical entry is removed, not just the first. A test should cover a multi-line statement, repeated entries, and a trace where the statement is absent, which should come back unchanged.